Several VARIANT conversion routines give results that differ from what Windows' OLE Automation returns, and code ported against them behaves differently. Changing any value to VT_NULL is rejected with a type mismatch, but it should succeed and give a null. VarCyFromStr, VarDecFromStr and VarR8FromStr (and VarDateFromStr) report E_INVALIDARG for a null string when the expected result is DISP_E_TYPEMISMATCH; a null output pointer should still be E_INVALIDARG. VarDecFromCy should always produce a decimal with four decimal places, matching the currency's fixed scale, rather than a normalized number.

In change_type, a source of VT_NULL is checked first and succeeds only when the target is also VT_NULL. Any other source going to VT_NULL fails with DISP_E_TYPEMISMATCH. The reference behaviour is that VT_NULL is a valid target for anything. So I handle the VT_NULL target right after the VT_EMPTY shortcut: I set out.vt to VT_NULL and return S_OK. After that, a VT_NULL source still fails for every other target. The ordering matters. The target check must come before the source check, or null-to-null and x-to-null would split again. The parameterized test case that expects "x" to VT_NULL to be DISP_E_TYPEMISMATCH flips to S_OK. VT_ERROR stays a mismatch.

The three string parsers treat a null text and a null out the same way, with E_INVALIDARG. I split those two cases. A missing out pointer is a caller error and stays E_INVALIDARG. A missing string is treated as text that cannot be parsed, so it returns DISP_E_TYPEMISMATCH, the same code parse_number's failure already yields. I make the same change in VarDateFromStr in the date parser so the family agrees. That file is also getting wider AM/PM marker handling alongside this. A test should cover both null arguments separately for each function.

VarDecFromCy currently routes through number_from_cy and decimal_from_number. That path probably normalizes the value, so trailing zeros in the fraction get dropped or the scale changes. A currency is an int64 scaled by 10,000. The exact decimal is that integer's magnitude with scale 4, and the sign comes from the int64. I build the DECIMAL directly: zero-initialize it, set scale 4, set DECIMAL_NEG when negative, and put the magnitude in Lo64. Using magnitude_of on the int64 handles INT64_MIN, since its magnitude still fits in 64 bits. I don't tweak decimal_from_number, because other callers rely on it.

Tests should pin down several things. Converting 1.5 currency should give scale 4 with Lo64 15000. A negative value should set the sign flag and keep a positive magnitude. Zero should stay scale 4 with no sign. The most negative currency value should round-trip through VarCyFromDec. Existing change_type expectations for other targets should stay as they are.